When the updater opens a document for the user, such as the reason-for-update text, the viewer comes up and takes the foreground. Whatever the updater asks next then appears behind the viewer, so the user may not see the question and the program seems to hang. After a document is opened, the window the user was working in should be in front again, with the viewer already up, so the next question shows above the viewer. Failures to open should still be reported with the system's code, the same as today.

Today ShellOpen has two paths. When UPDATER_OPENER is set, it starts that program with the document as its argument and closes the process handle at once. Otherwise it calls ShellExecuteW and takes any result above 32 as success. In both cases it returns as soon as the launch is underway. The viewer's window can therefore appear later, after our next dialog, take the foreground, and cover that dialog. Nothing in the code waits for the viewer or hands the foreground back.

My plan is to note the foreground window before launching. Then I wait for the viewer to reach input-idle, and afterwards call SetForegroundWindow on the window I noted, provided it still exists. Waiting needs a process handle. ShellExecuteW does not return one, so I switch to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS. I add SEE_MASK_FLAG_NO_UI so failures come back to us instead of popping up a system dialog. The error reporting must stay the same: the thread's last error, or, if that is zero, the value in hInstApp. The opener path keeps its handle instead of closing it early.

There are several edge cases. hProcess can be null when an already running program takes the document, so the wait is skipped then. WaitForInputIdle gets a 5000 ms bound, so a viewer that never goes idle cannot stall the updater; the handle is closed in every case. The saved window may be null, or destroyed during the wait, so I check IsWindow before handing the foreground back. On success I set the last error to ERROR_SUCCESS, so callers do not see stale codes left by the shell.

The test should use wine's notepad as UPDATER_OPENER, because the test prefix probably associates nothing with .txt. It creates and foregrounds a window of its own, then calls ShellOpen. It checks that a Notepad window exists when the call returns, and that our window is in the foreground both right away and after pumping messages. Cleanup should terminate notepad even if it came up late, clear the variable, and destroy the test window. The existing test for opening a missing document should still see ERROR_FILE_NOT_FOUND.